Add a way to compare two versions of a model and list what changed, with one line per difference so the report reads and scripts well. A description or other stored text can contain line breaks, and those must not split a report line.

Today the catalogue writer has a file-local helper, AppendText. It writes text and turns any line break inside it into " / ". FormatCatalogueText uses it for parameter names and, through AppendLine, for every stored string. The upcoming --diff mode prints each change, with its old and new values, on one line. Those values include descriptions that can hold CR LF, a lone CR or a lone LF, so they need exactly the same flattening. I don't want a second copy of that logic. I'll expose the existing helper as AppendWithoutLineBreaks, moving it out of the anonymous namespace and splitting the namespace around it. I'll declare it in the header next to FormatCatalogueText and document it as the shared one-line form.

The catalogue's own output has to stay byte-identical. Only the name and linkage change, and the two call sites get renamed. Tests should pin down each break kind: CR LF gives one " / ", and so do a lone CR and a lone LF. Text without breaks should pass through unchanged. The diff output should also keep a multi-line description on one line.